Several end-to-end tests each carry their own copy of code that parses the acars-gen expected-messages file. They also make a temporary directory by hand and delete it by hand. In this kestrix --input-file test, the reader skips the header line and keeps only the label and block id columns. Its parsing differs slightly from the other copies. The cleanup call runs only when the test reaches it, so an assertion that fails early leaves the directory on disk. I want one shared way to read expected messages and scratch directories that are always cleaned up, so every test agrees on the file format and nothing is left behind.

Right now this test defines a local Expected struct and a readExpected function. The function opens the TSV, throws away the first line as a header, splits each following line on tabs, and keeps fields 6 and 7 as label and block id when a line has more than seven fields. Other tests read the same file differently. One skips blank lines and lines starting with '#', resizes to 11 fields, and unescapes values. So there are several readers of one format that have already drifted apart. Here, a comment line after the header would be accepted as a row only if it happened to have more than seven fields. Nothing unescapes label or block id either, which only works because those values probably contain no escapes.

The temp directory comes from Subprocess::makeTempDir and is removed with std::filesystem::remove_all after the kestrix run. If ASSERT_EQ on the generator's exit code fails, or the ASSERT_GE on the number of expected rows fails, the test returns before remove_all and the recording stays on disk. The other tests show the same pattern in TearDown, destructors, or trailing remove_all calls.

My plan is to use the shared ExpectedMessages header and call readExpectedMessages. It returns ExpectedMessage records with label and blockid along with the other columns, so this test keeps its loop almost as it is. For cleanup I will use an RAII TempDir whose destructor removes the directory. Its file() helper builds paths inside it, which replaces the string concatenation with "/demo.cu8". I prefer this to adding a fixture TearDown, because the test is parameterised and a local object covers every exit path with no extra code. Because the shared reader may unescape fields, the "Label: ... Block ID: ..." substring check could behave differently if a label ever held an escape sequence. The demo messages probably don't, but it is worth checking.

The includes for filesystem, fstream and sstream can go. The recording path is still used in the shell command, and the TempDir has to outlive that Subprocess::run call. It does, since it lives for the whole test body. The existing assertions should still hold after the change. The count check stays at least expected.size() - 1, every expected label and block id must appear, and the UDP sink must receive exactly as many messages as were printed. A useful extra check is that the directory is gone after a test fails early.